Saving a recovery copy of a very large document builds the whole file in memory before writing it. The UTF-8 form of the text exists, then an escaped copy, then one more copy with the JSON around it. For big files this roughly triples the memory cost and can spike usage during autosave. The recovery copy should be written with bounded extra memory, whatever the text size. The file on disk must stay byte-for-byte the same as now: same key order, with "text" last, and the same escaping.

Right now RecoveryStore::save serialises the metadata object compactly and chops its closing brace. It then appends `,"text":"` and the result of jsonStringContent(text), and finally `"}`. The whole buffer goes to writeFileSafely in one piece. jsonStringContent converts the entire QString to UTF-8 and builds a fresh escaped QByteArray, and then that array is copied again into json. So peak memory is several times the document size, all of it held at once.

I'll change the escaper to append into a caller-owned buffer from a QStringView. Then save can feed it slices of the text, at most 1 << 18 UTF-16 units each, and hand each piece to a sink. I won't pre-escape everything and then chunk the output. That would still hold the full UTF-8 copy. Escaping slice by slice keeps only one slice's UTF-8 and output alive. The subtle edge is the slice boundary. If a slice ended on a high surrogate, toUtf8 on that view would turn the lone half into a replacement character and corrupt the text. So when the last unit before the cut is a high surrogate I pull the cut back by one. The escaping itself works on bytes, so no escape sequence can straddle slices. Empty text skips the loop and still writes `"}`, giving a valid document.

This relies on writeFileSafely taking a producer callback that gets a PartSink. The overload I'm calling also takes an extra `{}` argument whose meaning I need to confirm. That overload has to exist or be added in the other file, keeping the atomic-replace behaviour. If the sink fails partway, the producer stops and returns false. I need to check that writeFileSafely then leaves the old copy in place. Tests should pin down that the output matches the old format exactly. They should cover text longer than one slice, and a surrogate pair placed so it would straddle a slice boundary. They should also cover control characters, quotes and backslashes near boundaries, empty text, and a sink failure that reports an error.